The tests for reading a cell as a whole, finite number miss several edge inputs: infinity and NaN spelled in other cases or with blanks, "infinity", a bare exponent, and a leading-dot value with tabs, signs or blanks. Sorting depends on these answers, so they should be fixed by tests.

The viewer's generic sort uses cellNumber to decide whether a cell compares as a number or as text, and it now takes each row's keys once before sorting. Any change in what cellNumber accepts therefore changes row order directly. The existing ANumberAsAWholeAndFinite cases cover "inf", "-inf", "nan", overflow and hex, but only in lower case and without blanks. If the parser is probably going to be tuned for speed, such as a hand-written fast path, a regression could slip through on exactly these inputs.

I am adding cases to the same table rather than writing a new test. " INF", "NaN " and "infinity" must stay non-numbers regardless of case or padding. "e5" has no mantissa, so it is not a number. "\t.5" must read as 0.5, which shows that tabs count as blanks and that a leading dot is fine. " +.5e1 " must read as 5, which combines blanks, a plus sign, a leading dot and an exponent.